The first-show helper for member screens both sizes the window and places it, so every caller has to repeat the same offsets. Sizing and placement should be separate: the helper should only fit the preferred size to the main window's area, with placement coming from ui::placeScreen.

Today placeOnFirstShow takes a screen, top and left offsets in twips and a preferred size. On the first Show event it resizes the QMdiSubWindow to the preferred size, bounded by the main area's size, and then calls ui::placeScreen with the offsets. Both frmGroup and frmLibraryCard pass 12 and 0. So the same offsets are repeated at each call site, and placement only runs through this helper. The header also closes the members namespace and reopens it just for this declaration, and the source file has a stray mid-file block of includes.

I'll rename the helper to fitOnFirstShow, drop the offset parameters and the placeScreen call, and keep the shared placed flag so it still acts only once. I'll update the declaration's comment and merge it into the single namespace block, and move the QMdiSubWindow and memory includes to the top. I'll update both constructors. I still need to confirm that ui::placeScreen gets called for these screens somewhere else, or they lose their offsets. A test should check that the first show clamps the sub-window to the area size, and that later shows do not resize it again.